The cursor thread reads the pointer position (the replayed demo position, or the display's current cursor position) as two separate coordinates while the main thread may be writing them. It can therefore catch a half-updated pair and draw or compare the cursor at a spot the pointer never reached. The x and y of each position should always be read and written together, as one unit, across threads.

Right now `CursorThreadProc` reads `mLastDemoMouseX` and then `mLastDemoMouseY`, and `mDDInterface`'s `mCursorX` and then `mCursorY`, as plain ints. The main thread writes the demo pair in `ProcessDemo` and `RecordDemoMessage`; the display pair is written in `SetCursorPos` and directly in `CursorThreadProc`. A reader that lands between the two writes mixes an old y with a new x. That makes the `x != aLastX || y != aLastY` check wrong, and it can hand `SetCursorPos` a point that never existed. `mMillisPerFrame` is also a plain int read from this thread. I'll make it atomic and call `.load()` on it.

I'll replace each pair with a single `TPoint<int>` member whose whole value is loaded and stored at once: `mLastDemoMousePos` and `mCursorPos`. The readers copy a snapshot into a local and use its fields. I'm not using `mCritSect` on every poll because it would probably contend with the redraw. Where the code updates a position relative to its old value, as in the short-move replay, I load it, change it and store it back. That is only sound while the main thread is the sole writer, and I need to confirm that. Every writer, including the tests and the sample's `main`, needs updating. Tests should check that whole positions round-trip, for example `mCursorPos.Load() == TPoint<int>(5, 5)`, and that replayed moves land on the same spot.